In the dimensioning-defaults permissions dialog, someone can enter the password, unlock the dialog and type the first copy of a new password, then close the window with OK or Cancel. Reopened in the same run, the dialog should be fully locked again. It should not still be unlocked or halfway through a password change. Nobody who opens it later should be able to finish that change or set a password without first giving the current one.

The dialog object is built once and shown again each time, so its state carries over between showings. That state includes the flag for the first copy of a new password (FirstEntry), whether BitBtn1 is enabled, and the button's current role (BitBtn1Kind). Closing does not seem to clear any of it. After the first copy is typed, FirstEntry is true and BitBtn1 is in its new-password role. The next person to open the window can probably type any word twice and have it accepted as the new password. I want every close to reset the dialog to its locked starting state: OK, Cancel, and probably the window's own close too. Resetting in one place that all closes pass through is better than patching each button's handler, because a handler could be missed. Resetting when the dialog is shown would also work, but clearing on close keeps nothing unlocked while the window is hidden.

The test runs once with OK and once with Cancel, each time starting with no password store file. It unlocks with 8541, the password that works in that state, and types the first copy of a new password. After closing and reopening, it checks that BitBtn1 is disabled, FirstEntry is false and the button kind is back to bkCustom. Next it types a new word twice and answers any message with OK; no store file must appear. Finally 8541 must still unlock the dialog.